Sample sizes and species abundances are held as 32-bit counts, which caps how many individuals a data set can have per sample or species and how large totals can grow. The wanted outcome is for these counts to be 64-bit throughout, so that very large data sets read, sample and tally correctly, and for the sampler tests to keep compiling and checking the same properties with the wider counts.

The data set's tmpfill and abund change from std::int32_t vectors to std::int64_t. The reader tests already compare against int64 vectors, and the test helper's data_file now iterates tmpfill as int64. This test file still has two spots that assume 32-bit counts. The margin check caps siterich[j] with std::min(d.tmpfill[j], d.actspp). With tmpfill now int64 and actspp probably still a narrower count of species, std::min cannot deduce a single type and the test stops compiling. I'll make the comparison explicit with std::min<std::int64_t>. Widening both arguments keeps the bound exact. Casting tmpfill down instead would hide exactly the large values this work is meant to allow.

The ChooseStrategy test builds data sets through testing::make_dataset. That helper probably now takes int64 sample sizes and abundances, so the vectors passed in become std::vector<std::int64_t>. The numbers stay the same, 20 samples of 50000 and 700 samples of 2 with 1400 species of 1. The test should still pin the same choices, sequential for the many-individuals case and permutation for the sparse one. That confirms the strategy choice does not shift with the type. Other uses of make_dataset and of these fields across the project still need a look for leftover int32 assumptions.